While the editor keeps retrying to open the bus, it only flushes pending window events between attempts and then retries at once. The loop spins with no real pause. The library should get a short moment between attempts, and the window should stay responsive while it waits.

Today doEvents sends posted events and runs processEvents once. That handles whatever is queued and returns at once, so the retry loop in tryToOpen hammers the library with back-to-back attempts. I want a wait that keeps the event loop running for a given number of milliseconds. A plain sleep would freeze the window, so I arm a single-shot QTimer for the period. I then loop on processEvents with WaitForMoreEvents while the timer is active. The timer's timeout is itself an event, so the blocking wait wakes by the deadline at the latest. I call doEvents first so posted events still go out before the wait starts.

One catch is that window events can now run during the pause, including the splash's timer. Other handlers like that probably need to be stopped when their window hides. The retry loop calls a pause helper, and tests can replace it so they do not sleep for real. A test should pin down that the wait returns after roughly the requested time and that events run while it waits.